On a line that mixes right-to-left and left-to-right text, the Left and Right arrows misbehave. The arrow that moves forward is chosen by the direction of the piece the caret is in, so it flips at every run of the other direction and the caret turns back instead of passing through. The caret is also drawn from the layout's own character measures, which need not match where the canvas actually draws the glyphs. Where two runs meet, it can land on the wrong side. Arrows should move through the text in logical order, forward in the paragraph's reading direction. The caret should stand where the characters are drawn.

Today `MoveTarget` picks the logical direction for Left and Right as `(Key == VK_RIGHT) != CaretInRightToLeft()`, and `CaretInRightToLeft` looks at the draw item under the caret and tests its `BiDiLevel` for oddness. In a right-to-left paragraph holding "def", the caret inside "def" sits in a level-2 piece, so the arrow that was moving forward now moves backward. The caret bounces at the run's edge and never gets through. The fix is to ask the paragraph rather than the piece. I'll read the paragraph style's `BiDiMode` through `Style()` and `GetItemPara`, fall back to the control's `GetBiDiMode()` when it is unspecified, and return false when there is no caret item or no style sheet. Movement then becomes purely logical. That is how the toolkit's own editors behave by default: the caret may move against the arrow on screen inside a foreign run, but it never turns back.

The other fix the code suggests is to keep moving visually and handle each run boundary as a special case. That means reordering the line on every keypress and deciding which logical neighbour lies to the left. It is more work, and it disagrees with the default behaviour people expect from the platform, so I'm not doing it.

The caret's column is the second problem. `CaretBox` takes `RV_CharacterEnds` and, for an odd-level piece, counts from the right edge: `di.Left + di.Width - along`. The painting side is moving to draw pieces as the canvas shapes them, wrapping overridden text in direction controls and selecting by the canvas's own spans. The caret should use that same source so it meets the selection edges exactly. I'll call one helper, `RV_PieceCaretX(data, d, offs - 1)`, in place of the inline arithmetic. The helper probably lives with the character hit code; I still need to confirm it returns a screen x for the given character offset in both directions. Non-text items keep their rule of left or right edge, chosen by `Pos.Offs == 0` and the level's direction.

A position where two pieces of different levels meet has two places on screen: the end of one piece and the start of the other. `CaretPlace` picks one, and that can be the foreign run's edge. Typed text in the paragraph's direction would then appear somewhere else. A new `TakeLowerLevelSide` moves to the neighbouring piece when that neighbour has a lower level. At `DItemOffs == Length + 1` it moves to the next piece at offset 1. At offset 1 it moves to the previous piece's end.

The neighbour must be a text draw item, style >= 0, within `DrawItems.Count()`. It must also be on the same line. Checking `FromNewLine == 0` on the later of the two items covers that, so the caret never jumps across a line wrap. I apply this only to text positions, before reading `di`, so the direction test and the x both come from the chosen piece.

For the tests, stepping the caret through a mixed line must visit every logical position in order, both ways. The cases are a right-to-left paragraph with an embedded Latin run and with digits, and a left-to-right paragraph with a Hebrew run. The existing visual-arrow test for right-to-left text needs a look to check it still agrees with movement by paragraph direction. The selection test should compare against the canvas's drawn spans rather than the layout measures.